Today the shader composition tests cover only two cases: no components, and MVP alone. The engine actually builds many more combinations, using texture, diffuse, alpha, tint, HSV, UV offset, text and depth offset components. None of these are checked. If one of them generates different GLSL, or stops compiling, no test notices. I want the text-length table and the GL compile-and-link table extended to cover each composition the engine builds. The GL table should also cover text after texture and a texture component that discards. Then regressions in those components' generated shaders will show up.

The text-length test currently composes a shader from a list of `ComponentAdder` callbacks. There is only one callback, `mvp()`, and its lambda news up a `ShaderComponentMVP`. The table has just two rows, "no components" and "MVP". Its comment says compositions join the table as their components are built. The components are built now, so this is the time to add the rest of the rows and drop that caveat.

Writing one hand-rolled lambda per component would be repetitive. Each component also takes different constructor arguments: the texture component takes a float, diffuse takes a bool, alpha takes a float, tint takes three floats, and HSV takes three floats. So I'll write a small variadic template, `add<Component>(args...)`. It returns a lambda that captures the arguments by value and pushes `new Component(s, args...)`. `mvp()` becomes a thin wrapper over it, which keeps the existing row unchanged. The GL test file has its own `addMVP` free function. That one gets the same template plus a few named adders, so both tables read the same way.

The rows mirror the engine's compositions. I want both orders of MVP and Texture, since component order matters for where code lands. I also want Texture with Alpha, Diffuse with Texture, the longer Diffuse/Texture/UvOffset/HSV chain, Text with DepthOffset, and Texture/Tint/Alpha/DepthOffset. The text-length test pins exact vertex and fragment lengths for each row. Those numbers are only a fingerprint, not a spec. Still, any change to the generated text then becomes a deliberate table update.

The GL side gets the same rows plus two edge cases. The first is a text component after a texture component, which must not declare the samplers twice. The second is a texture component with a small nonzero threshold (1e-7f), so the discard path is generated and compiled. The GL test also calls `initUniformNameTables()` up front. The texture components probably look up per-index uniform names from those tables, which is also why a `GLSL_MAX_TEXTURES` limit of 5 joins the existing light and material limits.

One ordering trap is worth documenting. UvOffset declares its uniforms only after a texture component, but it always emits its vertex code. So UvOffset placed before Texture should fail to compile the vertex stage. A dedicated GL test composes MVP, UvOffset, Texture in that order, then compiles and loads. It asserts that at least one error is logged, so the current behaviour is recorded rather than silently assumed.